The NMEA parser spends too much time per byte on a busy receiver stream. It calls its per-byte state machine for every character, and it copies each field into a fixed buffer before decoding it. The parser should decode the same sentences with the same results, faster and without any heap allocation per sentence. A benchmark should show both the throughput and the allocation count.

Today ProcessBytes hands every byte to ProcessByte, including the noise between sentences and the long runs of data characters. After that, decoding splits m_data again through CNmeaFields and copies fields into 25-byte char buffers. To cut that cost I skip ahead to the next '$' with memchr while in Idle. In Data I run a tight loop, CollectData, that keeps the checksum, index and field count in locals and stops at '*' or '\r'. While it copies, it records each field's start offset in a new m_fieldStarts array and counts commas in m_fieldCount. The count starts at 1 because even an empty data section holds one field. This way the decoders can take string_view fields without scanning or copying the text again.

I also split decoding into per-sentence methods (DecodeGGA and the others). The edge cases are sentences split across chunks, which means the state has to persist in members, and data that reaches the 256-byte buffer limit with no terminator, which should still drop the sentence. The field count also needs a cap tied to CNmeaFields::kMaxFields, and that still needs a check. Tests should pin down chunk-boundary splits, overflow drops, and results identical to the old path.